Opening a diary file for reading must refuse anything that is not a plain file, such as named pipes, endless devices or folders. Today the entry reader and the keyword tally each do this check in their own way. They should share one check and agree on the errors it gives, so the two readers cannot drift apart.

Right now EntryReader::open opens the name with Mode::Peek, so a named pipe does not wait for a writer. It then stamps the handle. If the stamp fails, or the file is not plain, it closes the handle. A failed stamp then returns its own error, a folder maps to a read error with EISDIR, and anything else maps to NotPlainFile. KeywordTally::readOn repeats the same open-and-stamp steps, but it treats a non-plain file as an empty diary. I am moving the open, stamp and classify steps into one shared helper. It returns the handle and the stamp, or a StoreError that is already converted. EntryReader then only keeps the handle.

The helper has to close the handle itself on failure, because EntryReader no longer calls close() on that path. The tally still needs the stamp, so the helper returns it instead of stamping twice. The tally now gets NotPlainFile as an error and must treat it, along with NotFound and IsFolder, as Done. I still need to check how the helper maps a folder, since EntryReader used to report EISDIR and Windows may fail at open instead. Tests should cover a FIFO, a device, a folder, a missing file and a regular file through both readers. They should also check that no handle is left open after a refusal.